TFInsertarLineas carries leftovers that nothing needs: a static CodigoEnlace that only forwards to CodigoEnlaceDocumento, an AbrirArticulo pass-through, and a FrameInicializado flag. The class should lose this dead surface, and code and tests should ask for link codes from the one place that defines them.

Right now TFInsertarLineas::CodigoEnlace does nothing except call CodigoEnlaceDocumento. It exists only so PestanyaLineas and the CodigoDeEnlacePorTipo test can ask the window for a document's link code. FrameInicializado gets set to true at the end of the constructor, and I believe nothing reads it. AbrirArticulo just hands off to tbsArticulos. I'm removing all three. PestanyaLineas will call CodigoEnlaceDocumento directly. The header also stops including QorTipoMaestroDetalle.h, since no declaration there needs that type any more. I still need to check whether any caller or test uses AbrirArticulo or FrameInicializado.

In the test file, CodigoDeEnlacePorTipo will call CodigoEnlaceDocumento. For that it needs QorPiezasSelectorLineas.h, which is probably where the function is declared. The table of expected codes stays exactly as it is, including wvMDUnkn mapping to -1, so the test still fixes the mapping for every type.